On an X server the workbench loads the OpenGL driver as soon as its first window appears, even though nothing at start-up (the main window, the start dialog, the splash screen) shows a web view. The driver should load only when the first web view is opened, as already happens on the offscreen platform. Once the help viewer is opened, it must still show the manual correctly, and opening it a second time must find it ready. This matters because the driver is costly to load at start. Today the test covers only the offscreen case, so the X11 behaviour goes unchecked.

The help-opening test starts the workbench with DISPLAY removed and the Quick backend set to software. It lets the start paint, opens the manual from the Help menu twice, and reads a report of values. It checks the opening timings and that stderr carries neither the engine's AA_ShareOpenGLContexts warning nor "Too late to register scheme". All of this runs only on the offscreen platform. On xcb the picture differs: a widget window gets a surface that can compose OpenGL textures, so the first window the start maps probably pulls in the driver. The offscreen run cannot see that.

For the application, the plan is to set Qt::AA_ForceRasterWidgets in GuiStartup::createApplication, before the application object exists. Every window of the start is then a plain raster surface. web_parts() clears the attribute before it creates the share context and loads the part, so windows made after that point can hold web views. I prefer one global switch, turned off at the moment the web part loads, over deciding the surface type window by window. The start never shows a web view, and the web part already marks the point where the engine comes in.

The catch is that windows created before the switch stay raster. If a web view landed in one of them, Qt would complain that it cannot makeCurrent(). The help viewer is a new window, so it should be fine, but that is exactly what the test must guard. I also replace QSplashScreen::finish() with a small SplashCloser. finish() waits for the main window using sleeps of 10 ms, and I want the wait driven by the main window's Expose event from the event loop instead. It keeps finish()'s one-second fallback, and it closes at once when the window is already exposed or has no handle.

The test becomes data-driven, with an "offscreen" row and an "X11 (Xvfb)" row. In the X11 row I start Xvfb with -displayfd 1, so it picks a free display and writes the number to stdout. I read lines until one arrives or waitForReadyRead gives up after 10000 ms. An empty answer fails with a clear message, and a failed start says that scripts/setup-deps.sh installs Xvfb. Then I set QT_QPA_PLATFORM to xcb and DISPLAY to the number. I remove QT_QUICK_BACKEND, because web views should compose through OpenGL as they do for users. The offscreen row keeps the software backend as before.

The X server has to die even when a QVERIFY returns early. A qScopeGuard therefore kills the QProcess by its own handle and waits for it, so I never kill by name or PID. The guard also runs in the offscreen row, where the process never started. Killing and waiting on a process that never started should be harmless, but that still needs a quick check.

What the test pins down is this. In the X11 row the report's gl_after must equal 1, so the driver comes with the first web view. The opening checks shared by both rows still apply. In both rows stderr must not contain "makeCurrent()", which is Qt's wording when a window showing a web view is a raster surface and cannot compose it. The existing checks for the share-contexts warning and the late scheme registration stay as they are.